The calculation sheet's steel-checks section reads the wall's shape columns and beam length by itself, separately from the code that builds the steel check. The two readings can drift apart: a column index fixed in one place but not the other would let the printed intermediates disagree with the check they are meant to explain. The sheet should show exactly the figures the check was computed from, read from the wall in one place. Nothing the user sees should change.

Right now SteelCheckOf fills a tSteelCheckInput from the wall and hands it to tSteelCheck. It takes the shape columns through ColumnOf, the beam length, MaxMoment, the shear of the last point when there are points, and Fy. SteelChecksSheetSection calls SteelCheckOf for the check. It then builds a second input of its own, with d, tw, bf, tf, rT, dAf and Sx taken from columns 2 to 7 and 9, plus the length. It reads these back with value_or(0) to print the intermediates. That block copies the start of SteelCheckOf, and the copy is how the two could come apart.

I'll split out a SteelCheckInputOf that returns the input and keep SteelCheckOf as a thin wrapper over it, so other callers stay as they are. The sheet section then takes the input once and builds the check from that same object. I prefer this to exposing the input through tSteelCheck, since the check's interface stays as it is. One difference: the sheet's input will now also carry M, Vfoot and fy, which its own block never set. I still need to confirm that nothing in the section reads those fields expecting their defaults. Since the check already used those values, I expect no visible change.

Edge cases stay as they are. A missing shape or column gives an empty optional, which the sheet prints as 0. A wall with no points leaves Vfoot at its default. A test should fill the sheet section for a wall with a shape, and one without, and check that the printed d, tw, bf, tf, rT, d/Af, Sx and length match the inputs the check used, with 0 where a value is missing.